When openvpn is started with a password on its management interface, the client connects to the management port but never answers with that password. It then cannot drive or watch the tunnel. The client should send the attempt's password as soon as it connects.

Today `ManagementClient::Connect(int port)` aborts the socket and connects to `kManagementHost` on the given port. It waits up to 5000 ms and logs success or failure. It sends nothing. With a management password, openvpn expects that password as the first line before it takes any command, so our later commands would probably go unheard. I'll give `Connect` a `password` parameter. Only when the connect succeeds and the password is not empty will it write the password as UTF-8 plus a newline and flush. An empty password skips the write, so callers without one behave as before.

I could wait for openvpn's password prompt before writing. Writing straight away is simpler and avoids a second wait on top of the 5000 ms. The reply lines to the password, the prompt and a confirmation, will then reach whatever parses management output. That parser still needs a look so these lines don't get taken for state.

The callers must pass the password that the start on the worker produced. That start can now fail with a management-not-prepared outcome. A test should pin down two things: the fake management side gets the password line before any command, and an empty password sends nothing.